The failure-path test in which an unusable memo should stop only the tests of its language runs its session in a child process as an unprivileged user. It currently leans on a dedicated fixture subclass and binary serialisation to bring results back. When the child fails, the test goes on to compare empty values and reports confusing mismatches far from the cause. I want the test to be self-contained and plain. If the child brings nothing back, it should stop at once and say why, with the exit status. Its checks should still cover everything it verifies today.

Today `SessionFailures` is a subclass of `SessionFixture` with one helper, `runAsAnotherUser`. Inside `inChildProcess` it runs the session and opens `child-session.dat`. It streams the report, the message list, the ending and the tests not marked through a `QDataStream`. The parent reads them back into a `ChildSession` struct. The exit status is checked with a non-fatal `EXPECT_EQ`. If the file never appears or the stream is short, the struct keeps its defaults: ending -1 and empty lists. The test then carries on and emits a run of unrelated-looking failures. `ASSERT_FALSE(messages.isEmpty())` only catches part of that.

Only `AnUnusableMemoStopsOnlyTheTestsOfItsLanguage` uses the helper. So the struct, the subclass and the binary format are machinery for one call site. I would rather put the child run inline in that test and make `SessionFailures` a plain alias of `SessionFixture`. That keeps the `TEST_F` names unchanged. Once nothing streams, the `QDataStream` include goes.

For the transport I'll use text. The child writes four parts to `shown.txt`: the ending as a number, the tests not marked joined by newlines, the first message (`host.messages.value(0)`, which gives an empty string rather than failing when there is none), and the report. The parts are separated by a form feed. The fixture's `write` and `read` helpers probably do the file handling; I still need to check that they behave as I expect. The parent splits on the form feed. Then a single `ASSERT_EQ(child.size(), 4)` guards everything, with the exit status in the failure message. A missing or empty file splits into one element, so the test stops right there with the status in hand. That replaces the chain of default-value mismatches. The report uses `\r\n` line ends and the reason texts are ordinary prose, so a form feed is very unlikely to show up inside a part. A newline is fine as the inner separator because test names don't contain one.

The trade-off is that I no longer compare whole lists. The not-marked list becomes a joined string, and comparing it to `broken` still pins down that exactly one test, the broken one, went unmarked. An extra entry would add a newline and fail the check. An empty list fails too. I only keep the first message, which is all the old test examined. The ending is compared as its decimal string against `Ending::Completed`.

Each round still removes the old output file before running. A stale file from the previous round therefore can't pass for this round's result. The assertions stay as they were: the report line for the broken memo names the reason, the good test is marked Successful, there is exactly one result in the destination, and the class record holds both learners. The checks are reordered only to follow the field order. I add a short note on the not-marked check and keep printing the report when the `contains` check fails.

What the test should pin down is unchanged in substance. A broken memo still lets the session complete. It leaves only its own language's test unmarked, reports the error with the reason and a note that no test in its language gets a result, and still marks the other language. The new piece is that a child which crashes or can't write its output now fails loudly at the size assertion, with its exit status.